The options dialog has a public `okButton()` accessor that exists only so a test can check that OK is the default button. Production code has no use for it. The public interface should shrink, and the test should still confirm that Enter presses OK.

Today `OptionsWindow` exposes `okButton()`, which returns `m_ok`. The dialog test is its one caller I know of, and it uses it to assert `isDefault()` before sending Enter or Escape to a focused child. I want to drop that accessor from the header. The viewer test is moving away from window getters in the same way, toward `findChild` by object name, and the dialog should follow. I'm not adding a friend declaration or a test-only hook. The test already locates the focused widget with `findChild<QWidget *>` by name, so looking up OK the same way keeps it consistent.

This only works if the OK button has the object name "okButton". I still need to check that it's set where `m_ok` is built. If it isn't, `findChild` returns null and the test crashes instead of failing cleanly. I should also search for any other caller of `okButton()` before removing it. The assertion stays exactly the same: OK is the default button.